When the tunnel management firewall rules already exist on a router but sit after the "drop all not coming from LAN" rule, provisioning counts them as present and does nothing. The drop rule matches first, so management traffic through the tunnel is still dropped. This happens when the drop rule was put back later or moved. The apply-config step should leave every management rule of ours ahead of the drop rule, whatever order it finds them in. A re-run should fix a router in this state, and existing rules should not be duplicated.

Today `_mgmt_rules` prints the firewall filter table and finds the drop rule by its comment. For each port in `kMgmtPorts` it checks whether any rule carries the comment "ombrix tunnel mgmt" and that dst-port. If it finds one, it skips that port. Missing rules are added with place-before set to the drop rule's id. The presence check ignores position, so a rule standing after the drop rule is taken as done. That rule admits nothing.

I want to keep the existing per-port key, so that a run cut off after one rule is still completed by the next run. I also want to record position. I'll find the drop rule's index in the printed list. For each port I'll take the index of our first matching rule. If that index is past the drop rule, I collect the rule's id into a comma-joined list. After the adds, I issue one move with numbers set to that list and destination set to the drop rule's id. That puts them directly ahead of the drop rule. Deleting and re-adding the late rules would also work, but moving avoids a window with no rule and keeps the ids stable. A single move call costs one round trip, and only when something is out of place.

Edge cases: with no drop rule the index is the table size, nothing counts as late, and no move is issued. The indices come from the one print taken before the adds. Adds place new rules before the drop rule, so they never land in the late list. A move failure is caught by the same exception path and reported as "tunnel mgmt rules failed". Tests should seed the drop rules followed by our three port rules, then check that the final order puts 8291, 8728 and 22 ahead of the drop rule. The verify test that leaves the rules after the drop rule now has to swallow the move call, or the unit will fix the order before verify sees it.